A reply's error on a screen still goes through the global Envelope helper. As a result it can show over whatever screen is on top, and it can leave the screen's working message behind. A screen's reply outcome should show only while that screen is on top. The working message should always end.

Today ScreenHud::acceptOrShowError hands off to the screen-aware Envelope::acceptOrShowError. That call shows the error only when Hud::mayShowFor the screen and stores its token. If the screen is covered, the wrapper has to dismiss the leftover working message itself. Some screens skip ScreenHud entirely and call the global Envelope::acceptOrShowError or Hud::showError directly. Those errors pop over unrelated screens. OpinionViewController also carries its own "speaks" logic to work out whether to show anything. I'll make the ScreenHud method self-contained: succeed on ok plus Envelope::isSuccess, otherwise call showError with either transportError or Envelope::message. That way the screen-on-top rule and the ending of the working message live in one place, its own showError. Keeping the Envelope overloads as the core would spread that rule back out.

The header comment now needs to describe the behaviour directly instead of pointing at Envelope. Both Envelope overloads become deprecated until no caller is left. The callers in OpinionViewController, MyTableViewController and PavolinController switch to their ScreenHud. Tests should cover four cases. A transport failure shows transportError. A refused reply shows the server message. A success returns true and leaves the working message in place. A covered screen shows nothing, and its working message still ends.